The program trusts its own local cloud's authority (ca.pem in the cloud's data folder) for every HTTPS peer: stations, playlists and the player all verify against a bundle that includes it. That authority belongs to the user and only names loopback, so it should count only for requests to the program's own local cloud, and only while the program addresses that cloud. Stations and every other peer should keep the system's store plus the configured CA files.

Today BuildAndRunTimeFiles returns the build value's CA file, the one TUNEWELL_CA_FILE names at run time, and OwnLocalCloudAuthority(). TTrustedAuthorities::Shared() builds its single never-destroyed instance from that list, so the cloud's ca.pem joins everyone's bundle once it exists. I will take OwnLocalCloudAuthority() out of BuildAndRunTimeFiles and add a second list that appends it to the first. A second accessor, OwnLocalCloud(), will be built from that list. Both need the same never-destroyed treatment, because a detached worker may still set up a transfer while the process exits. So I will move the union out of Shared() to file scope as TNeverDestroyedAuthorities, with a constructor taking the function that lists the added files. Each accessor then holds one static instance. Pulling the files at each use still lets the own-cloud instance pick up ca.pem only once it appears. OwnLocalCloudAuthority() probably already yields nothing when the emulator variables point elsewhere, and empty names are skipped.

Callers have to choose. The HTTP client will stop calling Shared().ApplyTo directly and route through the own-cloud helper. That helper picks OwnLocalCloud() for the cloud's requests and the shared set otherwise, and redirects are not followed on that route. The header comment moves the cloud's authority from Shared() to OwnLocalCloud(). The test should pin down three things. OwnLocalCloud() has no combined bundle before ca.pem exists and ends with it afterwards. Shared() stays without one even then. OwnLocalCloud() drops it again once FIREBASE_DATABASE_EMULATOR_HOST is set.